The rules for which window the player finds active are split between two places. The host tracks the game's activation requests and waits for windows to be mapped under X11. Separately, each command dialog keeps its own flags for running Form_Activate and watching presses while a modal window hands focus back. The two can disagree about whether a returned focus is the player coming back, and fire-dialog picking on the short-range scan is fragile when a message box closes. These rules should live in one place that the command dialogs share with the host, so activation behaves the same everywhere.

Right now the host does all of this itself. Activate records wanted_. WatchMapping puts a window in mapping_ and installs the MapWatch filter, which waits for the window's first expose and then calls Mapped to activate wanted_ again, or the modal window in front. ReleaseHeldActivation clears heldBack_ once no modal window is left. It runs after RunModal and after Ask. Meanwhile the command dialog base class keeps active_, underModal_ and handedBack_, with an eventFilter and Watch of its own, to decide when Form_Activate runs. So two separate bookkeepers follow focus changes, and the dialog cannot see what the host holds back or wants.

I plan to move the host's part into an Activations object that the host owns. It sits before the input gate, since it has to see the player's presses first. The host exposes it through WindowActivations() so a command dialog can follow its own activations there. The calls become WatchMapping, Want, Wanted(w) (which HideForm uses in place of comparing with wanted_) and ReleaseHeld. MapWatch and the friend declaration go away. The alternative would be to keep the host's machinery and have the dialogs query it, but then the press-watching logic would stay duplicated in the dialog. One owner removes that. The dialog base class drops its flags and its filter, and AwaitsReturn now reads as "after a box, the first press on the dialog is the return". The implementation file and the dialog sources need matching edits. FocusCommandBar probably still needs a look.

Edge cases to keep: frmBackground is never activated, a window already shown is not watched again by ShowForm, and a request held back for a modal window is carried out only once the last modal window closes. The tests should wait for real activation instead of calling processEvents once. They should cover a box that hands focus back early and one that hands it back late, and check in both that picking does not end (SectorPickMode still at -2) and that Form_Activate counts stay right.